The menu-bar drag watcher polls the mouse and modifier state every 40 ms, from `start` until `stop`, even when nothing is happening. Most of the time Command is not held, and a Command-drag cannot begin or end without it, so those ticks are wasted wakeups that cost battery and CPU over a long session. The watcher should stay idle while Command is up and no Command press is in progress. It should still notice a Command-drag promptly when one begins, and still report drags exactly as before: the release, then a 600 ms settle wait, then the handler on the main executor.

Right now `start` creates a queue timer and arms it, and `step(generation)` runs every 40 ms until `stop` cancels it. The timer's handler holds a shared pointer to the watcher, and that is what keeps the watch alive after callers drop it. Generations already make stale ticks, press records and settle waits harmless.

The only things that can begin or end a Command-drag are Command going down or a press made with Command being released. So the tick only needs to run while Command is held or a Command press is under way. To wake up, I want the input to tell me when the modifier keys change. The input interface needs a way to observe modifier flags that returns an observation object, which I keep in the watch state. The test fake and the forwarding wrapper need to implement it too. The notice comes on whichever thread changed the keys, so the handler only posts a sample onto the queue, and only when the Command bit is set. I'd rather not sample off-queue, and polling the flags less often would still waste wakeups and add latency.

That gives `step` two callers. I'll give it a `tick` flag: a wake-up does nothing if the timer already ticks, and otherwise it samples and starts ticking if it finds Command or a Command press. A tick ends the timer once neither is held. Starting the timer goes through `tickFromNow`, which refuses to arm when the generation is stale or a timer already exists. `start` reads the current flags directly and begins ticking 40 ms later if Command is already down. While the watch rests, the tracker may have missed a press. I'll record `rested` so that the next sample judges such a press by the input's event times: made before Command went down, it is a plain press; made at the same moment or after, it is a Command press.

The observation also holds the watcher, so a resting watch stays alive until `stop`. Both `start` and `stop` must release the old timer and observation outside the mutex. Tests should pin down several things: zero samples while idle, Shift alone waking nothing, Command waking one sample at once and then ticks, ticks continuing when Command is let go mid-press until the release, and a resting watcher still being kept alive and reporting a later drag after a restart.